Opening a text file of an odd shape can leave the editor unresponsive. A file that is one enormous paragraph, or one made of nothing but line breaks, may take far too long to open and lay out, and nothing in the benchmark suite measures how that cost grows with size. I want benchmarks that open such files at several sizes, wait until the window has finished laying them out, and report whether the time grows linearly. That way a slowdown that grows faster than the file can be caught.

The benchmark file already times loading a large plain-text file, but that file has ordinary line lengths. It says nothing about the two extremes. One is a single paragraph of N characters, where layout of one block could be superlinear. The other is N empty lines, where the per-block overhead piles up. Elsewhere the reader now refuses files over a size and line-count limit, so the shapes that can still be opened must open in reasonable time. The empty-lines range I pick, 1 << 16 up to 1 << 20, reaches past the line cap, so I need to check how the largest size interacts with that refusal.

I'll write a shared helper, loadAndSettle. It writes the bytes once into a QTemporaryDir and skips with an error if the write fails. It then times only the loadFile, completeLineLayout and a processEvents pass. Creating and destroying the editor happens while the timer is paused, because tearing down a huge document isn't the cost I care about. I force plain text mode so that rich-text detection doesn't muddy the shape. Each run calls SetComplexityN, and the registrations use RangeMultiplier(4) with Complexity(), so Google Benchmark fits a growth curve directly. That is better than one big fixed size, which would hide the slope.

The long line is built by repeating a short phrase and then truncating it to the exact byte count, so it has no newline at all. Each size runs for one iteration only, because the large sizes are slow. What I want the fit to show is O(N) for both shapes. A fit of N² would point at layout or block handling.